In the account entry form, the "continue" and "save" buttons each repeat the same steps. Each reads the entered row, stores it, reports any error and counts the stored row. They differ only in whether balances are rebuilt and in what happens afterwards. The duplication risks the two paths drifting apart. The goal is one shared path with behaviour unchanged.

Today btnContinueClick and btnSaveClick in TFrmAccountInPut each call entered(m_row) and return early if it yields nothing. Each then calls AccountBook on m_dm.database(), shows Dialogs::instance().error on failure and increments m_storedRows. The differences are small. Continue calls save and then startRow; Save calls saveAndRebuild and then accept. Any later fix to validation, error reporting or the counter would have to be made twice. I plan to pull the shared part into one member that takes a flag choosing saveAndRebuild or save and reports success as a bool. Each slot then runs only its own follow-up when that member succeeds.

I keep the follow-up actions in the slots rather than passing a callback, because a simple boolean result reads more plainly. The edge cases must behave as before. When entered returns nothing, nothing is stored, no dialog appears, and neither startRow nor accept runs. When the store fails, the error dialog shows, m_storedRows stays unchanged and the form stays open. A test should check that Continue never rebuilds and that Save always does. The new member also needs a declaration in the header.